In the main window's device grid, the Location cell of an SNMP device can be edited in place. Today a stray keystroke in that cell followed by a click on another cell can commit the half-typed text and send an SNMP SET, which overwrites the real location on the device. Only an explicit confirmation with Enter should write to the device. Abandoning an edit by clicking elsewhere should leave both the agent and the grid showing the old location. This needs an end-to-end check against a real agent, so the behaviour cannot quietly regress.

The integration tests run the main window against real agents on loopback. What they cover now is the grid filling in and a ping answer. Nothing covers the in-place Location edit, which is the one grid interaction that writes to a device. The risk is easy to describe. With Qt's default item-view editing, typing a key opens a QLineEdit on the current cell. Clicking another cell makes the view commit that editor's data. If the model's setData turns that into a device SetLocation, a single accidental keystroke becomes an SNMP SET with a value like "z". The grid code is moving into its own view class, DeviceGridView, so this is the point to decide that losing focus abandons the edit and only Enter commits it. The view-side change still needs checking against that rule.

I want the test to behave like the user's hands, not call model methods. It should show the form and wait for it to be active, click the Location cell, press Z, and confirm an editor exists holding "z". Then it clicks column 0 of the same row. Before typing, I wait for PendingRequests to reach zero, so the background polls started by the initial load do not pollute the check. After that I attach a QSignalSpy to SnmpControl::Reply. After the click away there must be no pending requests and no replies. The model cell must still show the original location.

Checking the agent itself matters more than checking the model. The model could look correct while a SET had already gone out. So a small helper builds a separate synchronous SnmpControl with the agent's port and community, GETs sysLocation (1.3.6.1.2.1.1.6.0) and returns the value. I compare it before the edit, after the abandoned edit, and after the confirmed one. Because the helper uses its own SnmpControl, it does not interfere with the form's own SnmpControl or the spy.

The positive path needs checking too, or a fix that simply disables editing would pass. The abandoned editor is deleted later, so I flush DeferredDelete events and assert no QLineEdit remains. Otherwise findChild could return the stale editor. Then I click the cell again, press R, type "ack 7" into the editor and press Return. Polling the agent with QTRY_COMPARE_WITH_TIMEOUT should reach "rack 7". The test changes shared agent state, so it ends by calling SetLocation with the original value and waiting until the agent reports it again. That keeps later tests in the run unaffected.

Setup follows the existing fixture. I clear settings, point SNMP at the NetSnmp test agent's port, restrict columns to "0,4" so Location is visible, wire the controls, and start one NETSNMP server row with the "private" community so SETs are allowed. I wait up to 15 seconds for SysLocation to be filled before starting. The test needs the QLineEdit and QSignalSpy headers.